In the sustained-rate benchmark, a message that the component accepts but later reports as undelivered is never told apart from a lost one. This happens, for example, when every local port is in TIME_WAIT and the system has no port to connect from. Such a message still holds a slot in the send window, so the sender can slow down or stall. After the grace period it is also counted as lost. I want the run to keep its window moving in this case. The reply should also report these messages separately, with the failure code of the last one, so that the results say why messages went missing.

Today `SustainedRate` treats a message as settled only once it arrives. The window check is `r.sent - (a.count() - base) < window`. When the window is full, the loop arms `a.WakeAt(base + r.sent - window + 1)` and pumps. After the measured time it waits up to a 5-second grace for `a.count() - base` to reach `r.sent`, and calls whatever is missing `lost`. That works for raw, whose `Broadcast` fails at once when it cannot connect; that case lands in `failed`. The component's `Broadcast` succeeds in starting the message and only reports the failure later, through `deliveryEnded`. Each such message never arrives, so it holds a window slot for the rest of the run, and it shows up as `lost`. The grace loop also sits out the full five seconds waiting for arrivals that cannot come.

My fix asks the exchange to count those outcomes. `x.CountUndelivered()` is called before the timed loop and `x.undelivered()` is snapshotted as `undelivered0`. Everything then works off a `settled` count: arrivals since `base` plus undelivered reports since the snapshot. The window check, the grace loop and `lost` all use it, and `undelivered` and `last_failure` go into the result and the reply line. I keep these apart from `failed` instead of folding them in. `failed` means "could not be started", and these messages did start and were counted in `sent`. Keeping them separate also lets the report name the cause. The comment on the exchange says observing outcomes costs something per delivery. That is why it stays off by default and this benchmark switches it on explicitly.

The wake target has to change as well. `base + r.sent - window + 1` assumes only arrivals free slots. Once undelivered reports also free slots, that target can sit past the arrivals that will ever come. I wake on the next arrival, `a.count() + 1`, and rely on the fact that an undelivered report is delivered by the event loop, which ends the `Pump` anyway. The grace loop likewise re-arms `WakeAt` on every pass, with the arrivals still outstanding, `a.count() + r.sent - settled()`, because that number drops whenever a report comes in.

There are edge cases. For raw, the base `CountUndelivered` does nothing, so the delta stays 0 and the arithmetic reduces to the old behaviour. The component's override returns early when the sink already exists, so calling it on every run is harmless, and the snapshot keeps earlier runs out of the delta. `last_failure` is the exchange's last recorded code, not one scoped to this run. With zero undelivered messages in the run it may probably carry an older code, so the reader should read it only next to a nonzero `undelivered`. `r.received` still counts arrivals up to the end of the measured time only.

A test should drive the component exchange into port exhaustion. It should check that the run keeps sending rather than stalling on a full window, and that `sent` equals received plus undelivered plus lost once the grace ends. It should check that `lost` no longer includes the undelivered messages. It should also check that the reply carries `undelivered=` and `last_failure=` between `received=` and `lost=`, and that raw still reports `undelivered=0`.